The same three integrity sums are computed by two separate hand-written loops: one over a line's first 99 columns, the other over a player file's joined bytes. Both sum all bytes, even positions, and positions divisible by three. They should come from one shared computation so the two cannot drift apart.

Right now lineSums walks columns 1 through kChecksummedColumns, stopping early at the end of the line. playerFileChecksums pads the joined lines to kChecksumBytes with leftAligned and then walks positions 1 through kChecksumBytes. Both add the unsigned byte value into sums[0], into sums[1] at even positions, and into sums[2] at positions divisible by three. The only differences are the range and the result type: long long in one, int in the other. I'll put one helper in the shared utilities next to leftAligned. It takes a QByteArrayView, counts positions from 1, and returns std::array<long long, 3>. Each caller then decides the range. lineSums passes a view truncated to min(size, kChecksummedColumns), which needs <algorithm>. playerFileChecksums passes the already padded buffer and narrows each sum to int.

Taking a view rather than a column limit keeps the helper free of per-format rules. The header needs <array>. Bytes must be read as unsigned char, so high bytes still count positively. A test should pin down a line shorter than the limit, a line longer than it, bytes above 127, and short player files where the padding still counts. Each case should give the same sums as before.